Setting a control's Width or Height to a negative value, either by direct call or by property name, is currently passed straight into the resize. It should instead raise the "invalid property value" error and leave the control's size unchanged, as VB does. Zero must still be accepted.

Right now Control::Width and Control::Height just forward to Move with the current Left and Top, passing -1 for the dimension they don't change. That -1 convention is the problem. Move probably reads a negative width or height as "keep the current value", so a negative value from the caller can't be told apart from the sentinel and never gets rejected. I don't want to change Move's contract, because other callers probably depend on it. So I'll check for v < 0 in the two setters and raise vbErrInvalidPropertyValue before Move is called. The bound is strict, so zero stays valid.

Setting by name, such as SetProperty("Width"), probably goes through these setters. I still need to confirm that for both "Width" and the lowercase "height". A test should cover the direct calls and the by-name calls with several negative values. For each one it should check that the error code is vbErrInvalidPropertyValue and that the size stays at its earlier value. It should also check that 0 is accepted for both dimensions.